The DXF import and the preview's entity reader check a group's real value in two separate places, so they could drift apart on which numbers they accept. Both should read a real value the same way: the whole value must be a number a drawing can hold, otherwise the entity is refused.

Today jq's ParseDxfReal wraps wedm::dxf::ParseReal and then checks import_support::Usable, leaving `out` untouched on refusal. Meanwhile the wedm entity reader's Extrusion repeats the same idea inline, with ParseReal followed by Drawable. I want one function in the wedm dxf header, next to ParseReal and Drawable, that the preview and the import both call. Then ParseDxfReal and its declaration go, along with the header comment about number parsing. Extrusion's setter becomes `usable = ParseDrawable(value, *into) && usable`, which keeps its old behaviour: a refused value leaves the field as it was and marks the extrusion unusable. Whether Drawable bounds values exactly as import_support::Usable did still needs a look, since the import now relies on Drawable. Every remaining caller of ParseDxfReal must move over too.

The tests keep their cases and only switch to the new function. NumbersReadAsTheGeneralParserReadsThem pins agreement with the general parser on whole values. OnlyWholeValuesAreNumbers pins that a refused text leaves the sentinel -7.0 in place.